The odds tool's option parsing has several rough edges. A `--plot` file name that is not valid UTF-8 (for example `caf\xe9.svg`) is silently changed, because bad bytes are replaced, so the plot lands under a different name. `--plot .png` and `--plot plots/.SVG` are treated oddly: the first gets a confusing refusal and the second is taken as a hidden file. `--length 5..` answers "wants a whole number, not ''". The `--seed` refusal forgets `--deck-cards`. Each of these should either keep the user's input exactly or say plainly what is wrong.

Option values reach us through Qt's command-line parser, which reads arguments as text. A byte that is not UTF-8 comes back as a replacement character. For most options that is harmless, because a number or a card list with such a byte is wrong anyway. A file name is different. It is bytes, and on a system where names are not UTF-8, `caf\xe9.svg` turns into a different file. So `--plot` needs its value exactly as it appeared in the argument vector. I'll mark the plot option in its `OptionSpec` as taken "as given" and recover its bytes from the raw arguments. Both forms have to work: `--plot name` and `--plot=name`. Since each option comes at most once, finding its occurrence is unambiguous. One case I must pin down is a value that itself looks like an option, `--plot --plot\xe9.png`. The recovery has to take the next argument as the value, not mistake it for a second `--plot`.

The suffix check in `endsWith` lowers the text with `std::tolower`, which depends on the locale. Under some locales 'I' does not map to 'i', so I'll fold only ASCII A–Z by hand. That keeps `.SVG` and `.PNG` matching anywhere and leaves non-ASCII bytes in the name untouched. I'm also adding a test that `--deck-cards "i 2"` is refused with the usual "not a card" line. This probably guards the card reading against a locale-dependent case fold too, though I still need to look at how cards are read.

`endsWith` currently demands `text.size() > suffix.size()`. That makes a bare `.png` fail the suffix test, so the user is told `--plot` wants a .png, not '.png', which is absurd. I'll relax it to `>=` and add a separate check on the part after the last slash. If that part is exactly four characters, it is only the suffix, so the name is missing. The refusal will say so: "names no file: give it a name before .png". It echoes the suffix as the user typed it, so `plots/.SVG` reports `.SVG`. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole value is the name. That is the behaviour I want.

In `readLength`, a range with an empty side currently passes an empty string to `number`, which reports "not ''". I'll check both halves before converting and say which side is missing. `5..` should say "after '..'", while `..5` and a bare `..` should say "before '..'", with the value echoed. I'll check the first half first, so `..` gets "before". The bounds and the "runs backwards" check stay as they are.

The `--seed` refusal in `seedGoesWithShuffles` already accepts `--deck-cards` as a shuffle, but its message names only `--simulate` and `--deck`. I'll change the text to "--simulate, --deck or --deck-cards". Every test expecting the old wording has to move with it, in both the bad-input table and the incompatible-options table.

The tests should pin down the plot name for several inputs: bytes invalid as UTF-8, the `=` form, a name placed among other options including one after `--plot` that looks like `--plot`, and a name containing both the UTF-8 bytes of U+FFFD and raw bytes. Each must come back unchanged and with no error. Beside that go the three `--length` edge messages, the two nameless plot files, and the `i` card refusal.